The string header's top comment does not say what the ANSI code page setting means across threads. It also does not say how a caller releases the strings and arrays the library returns. Callers in multi-threaded hosts have to guess, which risks leaks or frees with the wrong function. The header should state both plainly.

The header comment now says that narrow text uses the library's ANSI code page, UTF-8 by default, and that tkSetAnsiCodePage switches it at run time. It does not say whether that setting is per thread or per process, or when a switch takes effect for other threads. It also says nothing about which free function matches which result. AllocANSIString and tkUnionPath hand out plain memory, BSTRs come from the tkSysAllocStringLen family, and SplitStr and tkSplitStr return arrays with their own release call. A caller who frees a split array with tkFreeMem, or a BSTR with the wrong call, gets the wrong release.

I plan to extend the top comment, not annotate each declaration. The code page is one process-wide value that any thread may switch, and every thread's next conversion follows it. I will give a short mapping: tkFreeMem, tkSysFreeString, and FreeStrArr/tkFreeStrArr. I will add a line saying a string's characters belong to the string and live until it changes or dies. This matches the ownership note going into the types header and the tkFreeMem rule in the core header, so all three headers should still agree. The change is comment-only, so no test changes behaviour. It is still worth confirming that the named free functions exist and are exported under those exact names.